The palette, server, open-file, text-value and up-down state helpers sit in the shell layer, even though they are plain UI-support code that other UI code may need. Move them into the shared uibase layer, and give everything one common way to run a modal dialog. Behaviour must not change.

CadrelleMain::Modal today does its own check: if the RunModal hook is set it calls it, and otherwise it calls dialog.exec(). RunModal is a std::function<int(QDialog &)>, and any other code that runs dialogs probably repeats the same null check. PaletteState, ServerState, OpenFileState, TextValue and UpDown live under shell/ even though they carry no shell-specific logic. TheChosenToolValues is also defined in a shell source file next to the insert helpers.

I want the RunModal hook typed as a ModalRunner from uibase/ModalRunner.h, with Modal delegating to RunModalDialog(RunModal, dialog). That puts the "hook or exec" fallback in one place instead of being copied. The headers move to uibase/, and every file that includes them needs its include paths updated. ChosenToolValues gets its own uibase header, so its accessor has to leave the shell file. Tests should check that an unset runner still calls exec(), that a set runner is called with the same dialog, and that its return value passes back unchanged.